The league test files each define their own local helpers for reading a board's settings and for running its export and import. The copies have drifted: one reads settings without checking they loaded. The tests should share one set of helpers that check their results, so they stay consistent.

This test file defines `settings`, `exported` and `imported` locally. `settings` expects the config read to be `kOk`, and the exchange helpers expect `result.ok`, printing the problem when it fails. Another test file has its own `settings` that returns `readLeagueConfig(...).config` without any check. So a bad config goes unnoticed there. I am moving the checked versions into the shared test support header, inline in `quorvan::testing`, next to `League` and `Board`. That header then needs gtest, `<cstdint>` and the league exchange header.

Here I drop the local definitions and let the file use the shared ones. `imported` takes an optional `now` that defaults to 1765000000, the same value as this file's `kNow`, so existing calls behave the same. `kNow` stays for other uses. In the other test file, `settings` now gains the config check. Any test there that reads a deliberately broken config would start failing, so that file still needs a look. Each file should also be checked for leftover local helpers that would clash with the shared ones by name.